Cancel All after a batch run reports too little. The summary either says nothing was written or gives only the count of files that could not be put back. Outputs that were written over with the user's consent, even though no copy of the old file could be kept, are left as they are without being counted. Hidden ".vlr-kept-" copies left behind by a run that was killed also go unnoticed. After a cancel, the user should see how many files were deleted, put back, not restored and left as written. The next run should also point out stray kept copies in the folders it works in.

Today `RunUndo::Prepare` returns false when a file is already there and no copy of it could be kept, and the caller must then not write. When the user agrees to write over it anyway, there is no way to record that write. In `Undo`, only entries with a non-empty `Kept` are handled, so an entry without a copy falls through silently. I want a `PrepareWithoutCopy` that first finishes any pending entry, then records the path with an empty `Kept`. It resolves the link chain the same way, so the entry names the file actually written. `Undo` then counts such entries in a new `WithoutCopy` field instead of ignoring them. The batch code adds that field to `Left` to get "left as written". The cancel summary lists each non-zero count and falls back to the "nothing written" text only when every count is zero.

A killed run never gets to drop or put back its kept copies. So `FindKeptCopies` looks through the folders of the listed files. Each folder is visited once, with an empty folder meaning the current one. It collects names that start with ".vlr-kept-" and have exactly six more characters. The check is on length only, not on which characters they are. It takes only regular files, judged by `symlink_status`, so links and directories are not counted. A folder that cannot be read is skipped, since the error code just ends that loop. Results are joined as folder plus name, which relies on folders ending in "/", and they are sorted so the report is stable.

Tests should cover these cases:
- a kept copy is found;
- names of the wrong length, directories and links are passed over;
- a folder listed twice gives each copy once;
- after an overwrite without a copy, Cancel All leaves the file in place and counts it under `WithoutCopy`;
- the summary wording.